When settings are written out as readable text, values under keys that name secrets are hidden, but several common secret names are still printed in clear. Among them are pw, totp, hmac, salt, cert or certificate, signing and keyfile. These values should be hidden as well. Ordinary keys that merely contain those letters, such as concert, certain, consultant or basalt, must stay readable.

This test file has a `serviceGroup` fixture of sample settings whose keys look like secrets, and a parallel `secretValues` list. The test probably renders the group through `text()` and checks that none of those values appear in the output. Today the fixture only has entries such as pass, pwd, pin, auth, bearer and credentials. Nothing checks whether a pw, totp, hmac, salt, certificate, cert, signing or keyfile value leaks. I am widening the word detection elsewhere, and the per-key tests there already list these words together with look-alikes that must not match, like signature, useSigns, pwm and uncertainty. What is missing is an end-to-end check that a matched key's value really stays out of the rendered text.

So I extend `serviceGroup` with one entry for each new word, including the camel-case `clientCertificate`, and append every value to `secretValues` so the two stay in step. Each value gets its own suffix, so a leak points to a single key. No value is a substring of another; cert-7e2f, for example, does not occur inside certificate-1a93. The look-alike words are covered by the per-key tests, so this fixture only needs the positive cases.